The MySQL parser needs to handle the function calls that have a syntax of their own. These are TRIM with LEADING, BOTH or TRAILING … FROM, CAST … AS type, CONVERT with USING or with a type, SUBSTRING … FROM … FOR, DATE_ADD and its relatives with INTERVAL, EXTRACT … FROM, TIMESTAMPDIFF with its unit word, and GROUP_CONCAT with DISTINCT, ORDER BY and SEPARATOR. Each should come out as one function-call node. That node should carry the right function type, trim type, arguments and cast-type parts, and should write back as faithful text. Tools built on the tree depend on it, and so does the round trip through the shared checker.

These calls are not shaped like name(arg, arg). Their keywords sit inside the parentheses: FROM, FOR, USING, AS, INTERVAL, SEPARATOR. The grammar probably treats many of them as ordinary calls or rejects them outright. I want each to reduce to one TLz_FuncCall built the same way. FuncType says which form it is: 1 for TRIM, 2 for CAST, 3 for CONVERT, 4 for EXTRACT. The keyword becomes funcnametoken. Forms with no dedicated type, such as SUBSTRING, DATE_ADD, TIMESTAMPDIFF and GROUP_CONCAT, stay at 0.

The cleanest route is a small set of parser helpers next to SetOperation, not ad hoc node building in each grammar action. SpecialCall wraps the existing Call(Attr(Keyword), …). It sets FuncType only when Type is not negative, so DATE_ADD can go through it as an ordinary call. TrimCall adds the trim type (0 none, 1 BOTH, 2 LEADING, 3 TRAILING) and the prefix word, and writes them into the rare part only when set. DateCall builds the INTERVAL argument as a constant of kind 356 holding the INTERVAL token, the amount and the unit. That constant is wrapped as an Expr_Const expression and appended after the date with its comma. CastType records the sign, type keyword, parentheses, length, comma and scale as tokens in a _TMySQLCastTypename. I could have modelled the cast type as a general datatype node. But keeping the words as tokens is all that printing and inspection need, and it keeps the grammar rules flat.

The edge cases are where the grammar gets subtle. In TRIM(BOTH FROM s), BOTH must read as a column name, so the single argument is the expression BOTH FROM s and the trim type stays 0. TRIM(LEADING 'a' FROM s) has trim type 2, and its argument is a FROM expression. EXTRACT() with no argument has to parse with args left null. A lowercase cast(x, y) is not a valid CAST and must not parse cleanly. TIMESTAMPDIFF accepts SQL_TSI_DAY as a constant unit, but MICROSECOND there should fail, with the first error reported at that token.

The printed text follows the shared call printer. An operator argument (FROM, FOR, USING) gets a blank before it, so the expected texts look odd: "TRIM(LEADING  'a' FROM s)" and "CONVERT( x USING utf8)". I will pin those strings exactly rather than pretty them up, because they are what the printer really emits today. Changing the printer would be a separate decision.

Besides the parser class, the grammar rules for each form must call these helpers. The header needs the declarations and their comments. I should probably also check that _TMySQLCastTypename and TLz_CastArg print as expected and that TLz_MySQLGroupConcat exists as a node.

The test is table-driven. For each call it checks whether parsing is clean, then FuncType, trimtype, the argument count (-1 when args is null), and the kind of the first argument item: its class name, its operator name for Expr_Other, or Attr or Const. It also checks the call's full text. A separate case takes apart CAST(x AS DECIMAL(10,2)) token by token, expects the absent sign keyword to read as "-", and expects the type to print as "DECIMAL(10,2)". A last check checks one mixed statement through grammartest::Verified for MySQL.